The quick kick (left and right) swings through without enough follow-through: the kicking hip barely keeps flexing while the knee straightens, so the ball gets less drive than it could. The hip should keep flexing through the follow-through, and the return stage should take back the extra travel, so the leg ends the swing in exactly the posture it always did. Supporting leg, timing, row count and every other joint stay as they are.

The quick-kick tables hold per-row increments for each joint, and the hip pitch of the kicking leg (lle3 in the left table, rle3 in the right) runs through lift, wind-up and swing, then the last two stages. Today those stages are six rows of 2.59229 and eight rows of -3.05433. I want the six follow-through rows (72 to 77, one-based) to push harder at 4 each. The eight return rows (78 to 85) then move to -4.11, so the sum over rows 54 to 85 still comes out where it was. That is -8.88 now against about -8.881 before, which is close enough that the end posture does not drift. I only change those two runs in each table. The row count stays 124, and the other joints, including the knee, are left alone. An alternative would be to add extra rows, but that would shift every later row and the row indices the existing tests rely on.

The test should check both tables. It should assert exactly 124 rows, the literal "4" on rows 72–77 and "-4.11" on rows 78–85 for the kicking hip, and that the summed hip travel over rows 54–85 matches the old total. The comparison is scaled by 0.02 with a tolerance of 0.001, which absorbs the small rounding in -4.11. Writing the old total out from its stage values documents why the new numbers were chosen.